When a reader's SSID is Chinese, for example "车间网络", it is stored as UTF-8, but the configuration page shows those bytes read through the system code page. The driver returns that garbled text in the record's JSON. Writing the record back converts the text a second time, and the reader ends up with different bytes. The JSON should give the real SSID, so that writing the record back unchanged sends the same bytes.

The text case in the Rig's field reader returns view.text(f.control) as it is. The edit control decoded the stored SSID bytes through the code page (the GBK path of systemTextCodec()), so UTF-8 bytes come out as mojibake. When the tool applies the JSON, that text is converted again. The driver needs the original bytes. For IDC_SSID only, I run the shown text back through utf8ToGbk. I accept the result only if gbkToUtf8 reproduces the shown text exactly; otherwise these are not the field's bytes. It must also pass ssidNeedsUtf8 and be well-formed UTF-8. In that case the bytes themselves are the SSID, and I return them. Otherwise I keep the shown text.

Two cases should stay as they are. A plain ASCII SSID falls through to the shown text. A genuine GBK SSID, which is probably not valid UTF-8, also keeps the shown text. My validUtf8 check only tests lead-byte length and continuation bytes, not overlongs. That is enough to tell UTF-8 apart from GBK here.

The test should cover models 3 and 7 with the SSID at each record's offset. It should check that j["ssid"] equals the UTF-8 string, and that toolPayload sends those exact bytes with a NUL after them in the SSID field.